Hot spot patterns and actions are only interpreted inside the hot spot matching code. Other parts of the application, such as an editor or a preview that tests a pattern against sample text, cannot reproduce the same regex options or substitution rules. The aim is that anything evaluating a hot spot behaves exactly like the matcher, so users see consistent results.

Right now TOrvHotSpot::Match builds its QRegularExpression inline from BytesToQString(Pattern) with DotMatchesEverythingOption. Nothing outside that method can compile a pattern the same way. If another caller writes its own construction, it can easily drop the dot-all option, and its results will quietly differ from the matcher's on text that spans line breaks. The same risk applies to turning an action template into text from a match, which presumably goes through SubstituteMatch.

I'll move both steps into small free functions declared outside the anonymous namespace, so other files can use them. Match will then call the pattern helper, and its invalid-pattern early return stays as it is. Their declarations probably belong in the header, and I still need to check whether Match or related code calls SubstituteMatch directly and should switch to the helper. A test should confirm that a pattern compiled by the helper lets "." match a newline. It should also confirm that an invalid pattern still makes Match return false.